The command-line tests no longer build. The LAS window moved into its own library, and the main frame now deals with a generic child window: it has dropped its LAS-specific accessor. The tests should follow the new layout. The check that a bare start-up opens nothing also relies on a fixed 50 ms sleep. That check should wait until deferred start-up work has actually run, so it is neither flaky nor needlessly slow.

The test still includes the LAS window header from the app directory, which now lives under lasview. It also asks the main frame for ActiveLasWindow() to confirm that a LAS file ended up active. The frame now exposes one notion of child window, and ActiveChild() returns the active one whatever kind it is. PathName() is what the assertion needs. Checking that the path ends in ".las" still proves a LAS file was opened, so I don't need to cast to the concrete type. I update the include and switch the call. Any other tests that use the old accessors or the old header path probably need the same change and are worth checking.

In startUpAloneOpensNothing, the test calls InitInstance() and then sleeps 50 ms. It hopes anything start-up queued, such as a wizard launch or a file open, has run by then. That is a guess about timing. What I actually want is for the event loop to drain the work already posted. So I queue a zero-delay single shot after InitInstance() and wait with qWaitFor until its flag is set. Queued calls run in order, so once mine has fired, earlier ones have too. The QVERIFY on qWaitFor also makes a stuck loop fail clearly instead of passing by accident. The test keeps asserting no wizard, no modal dialog and zero MDI subwindows.